When a selection ends just behind a line break and a find-replace run limited to that selection replaces the line break, the range grows to take in the next line. Text past the selection then gets changed. This happens whether the user is asked at each match or not. The run should stay within the original selection.

Today SetFindRange stores the end of the selection as searchEndLine_ plus searchEndCut_. The cut is the distance from the end of that line's entry, so the end stays correct when earlier text in the line changes. When the selection ends at or past the end of an entry that ends in CRLF, the cut is zero. Replacing that CRLF joins the next line onto this entry, and a cut of zero then points at the end of the joined line. The range has silently taken in the next line. I fix this by moving the end to column 0 of the following line in that case, as long as a following line exists, so the cut counts from the end of that line and survives the join.

The check needs searchEndLine_ < LastLine(), endCol >= the entry size, and EndsWithCrLf. The last line keeps its old handling. The randomized test that avoided selections with line-break finds can drop that workaround. A new test should select from line 0 through the start of line 1 in "a\r\nb\r\nc\r\nd" and replace "\r\n" with "-". It should do this with and without word wrap, and with confirmation answered "y", "*", or not asked at all. It should expect exactly one replacement.